Opening a presentation goes through two zip readers over the same file. The package code reads the central directory itself, then reopens the file through libzip by its /proc/self/fd path and requires the two readers to agree. Opening therefore depends on procfs, pulls in libzip only to inflate a few small parts, and keeps a private descriptor, separate from the one saving works with. A package should be read from one already-opened source file, shared with the save path, with no second zip library involved, and every existing check on the package should still be enforced.

Today `Package::open` takes a path. It calls `::open` with `O_RDONLY | O_CLOEXEC`, fstats the descriptor, records a `FileIdentity` from device, inode, size and mtime, and hands the descriptor and size to `zip::readDirectory`. `load()` then opens the same file a second time with `zip_open` on `/proc/self/fd/N`, compares libzip's entry count and raw names with our directory, and fails as damaged if they differ. `read()` asks libzip for the stated size, refuses anything over `kMaxPartSize`, reads that many bytes, and treats any further byte as a lying size. The destructor discards the libzip handle and closes the descriptor.

This arrangement has two parsers that must agree, a dependency on procfs, and a descriptor owned by the package that the save side cannot share. Opening a path with a plain `O_RDONLY` also trusts whatever the name points at. A named pipe would probably block. The file-opening code in file_io is taking over that job: it looks first with `O_PATH`, refuses anything that is not a regular file, and records identity. So the package should accept a `std::shared_ptr<const SourceFile>`, keep it, and read the directory and entries only through it, using `zip::readDirectory(*file_)` and `zip::readEntry(*file_, e)`. The fd, identity and destructor all go away. The header then exposes `file()` in place of `fd()` and `identity()`. Callers of those accessors, and of the old `open(path)`, need updating, probably in the save code. That still needs a look.

With only one parser, the libzip consistency check disappears, because there is nothing left to compare against. The duplicate-name check stays as it was, keyed on lower-cased names in `byName_`. The size guard has to move ahead of the read, and it must rely on the directory entry, not on a library stat. I check both `uncompressedSize` and `compressedSize` against `kMaxPartSize`, so that neither a large inflated part nor a large stored stream gets read. The old guard against a lying size, the extra-byte read, now has to live in `zip::readEntry`. I need to confirm that it verifies the inflated length against the entry, and probably the CRC as well.

While I am in `load()`, I split it into steps that mirror the checks: `indexEntries`, `readPackageRelationships`, `checkMainPart`, `refuseSigned` and `readPropertyParts`. `open` runs them in order and passes the relationships list between them. The `related` lambda captured the local vector. It becomes a small template in the anonymous namespace that takes the vector explicitly and keeps the rule that the earlier type in the list wins. `Relationship` moves into the class as a private struct, since the member signatures name it. The error messages and their order stay the same: no main document, missing main part, wrong content type, signed package.

The alternatives the code suggests are worse. Keeping libzip but feeding it a buffer or a zip source from our descriptor would keep two parsers and the agreement check. Keeping `open(path)` and building the source file internally would hide the shared file from saving, which needs the same identity.

Tests should cover several cases. Opening a valid presentation through a source file should still report its stored properties. A part whose compressed or uncompressed size exceeds 16 MiB should be rejected as too large. Two entries that differ only in case should be reported as damaged. Any `_xmlsignatures/` entry or signature-origin relationship should be refused as signed. A word-processing main part should be reported as not a presentation. A truncated or corrupted entry should fail as damaged, not return short bytes.